Over HTTPS the desk still sets and reads its session under the plain cookie name. Browsers will accept that cookie from plain HTTP, or from another service on the same host name. We also take whichever matching cookie comes first, even when a request carries more than one.

Over TLS the session cookie should carry the `__Host-` prefix. Setting it, reading it and clearing it on logout should all use that name. The number of session cookies a request carries should be countable, so that duplicates can be refused. The connection layer should also be able to learn, without hashing a password, whether a login would be refused anyway, before the login waits for the hasher.

Today `sessionToken` walks `request.cookie` one semicolon at a time. It trims each pair and returns the value of the first one whose name equals `sessionCookieName`, or "" if none does. `login` parses the JSON body and asks `judgeLoginAttempt` about the name and `clientAddress`. When `retryAfterMs` is positive it counts `loginThrottled` and answers with `tooManyAttempts`. Otherwise it may `slowDown`, then verifies the password. Both `login` and `logout` build their `Set-Cookie` header from `sessionCookieName` no matter how the request arrived.

Three things are needed. First, a cookie name that depends on `request.overTls`, used everywhere the cookie is set, read or cleared. Second, a count of how many session cookies a request carries, so the caller can refuse more than one instead of silently taking the first. Third, an early check that gives back the answers `login` would give without touching the hasher: a malformed body or a throttled attempt. The queue for password hashing is small, so a request that is going to be turned away should not take a place in it.

For the cookies, I pull the loop out into a small template, `forEachCookie`, that calls a callback with the value of every cookie of a given name, in order. `sessionToken` keeps the first value and `sessionCookieCount` counts them. That beats copying the loop twice or collecting a vector just to look at its size. `sessionCookieNameOf` picks `tlsSessionCookieName` or `sessionCookieName`, and login and logout both use it. Logout then clears the same cookie that login set.

For the login check, I move the parsing and throttle judgement into `readLogin`. It fills in name, password and the `LoginJudgement`, and returns an answer only when the request is refused. `loginRefusal` calls it and throws the fields away. `login` calls it again and goes on to `slowDown` and `verifyLogin`. One consequence is that an accepted login is judged twice, once early and once in `login`. I need to check whether `judgeLoginAttempt` records anything as a side effect. If it does, the double call could skew the throttle. A throttled request answered early is never passed to `login`, so `loginThrottled` should still be counted once. `slowDown` now takes a fresh `currentTimeMs()` rather than the judgement's own `now`, which is a negligible shift.

Edge cases need care. A pair without '=' is skipped, as before. Names must match exactly, so over TLS a leftover plain `vestibra_session` cookie is ignored. People already signed in over HTTPS will have to log in once more. Whitespace around pairs is still trimmed. Browsers accept a `__Host-` cookie only with Secure, `Path=/` and no Domain, so I need to check that `cookieAttributes` gives exactly that over TLS. Elsewhere, the header gains the new declarations and `<optional>`. The request handling has to refuse requests with a `sessionCookieCount` above one. The connection layer has to call `loginRefusal` before queuing a login for the hasher.

Tests should pin down the following. The `Set-Cookie` name follows `overTls` for both login and logout. `sessionToken` reads only the name that matches the transport and returns the first of duplicates. `sessionCookieCount` reports zero, one and several correctly, including with odd spacing and pairs without '='. `loginRefusal` gives the same 400 as `login` for a malformed body, nullopt for a well-formed attempt that is not throttled, and the throttle answer once the name or address must wait.